Lamps carried by bodies, including spots, are now lit alongside the dropped lights, but nothing draws their gradient sprites. Without those sprites their light cannot be added to the light map. Each lamp needs its own gradient sprite, kept current as the lamp's colour or radius changes, and freed when the lamp goes.

Today the light-sprite header reserves a run of sprite numbers for the dropped lights: LightSprite(place) counts up from kFirstLightSprite, and kLastLightSprite closes the range at kFirstLightSprite + kMaxDroppedLights. UpdateLightSprites redraws a place's gradient when the sprite is missing or holds a different one, and frees the places past the last light. The lamps in Lighting::lampLights have no sprites of their own. The light map's AddLight is moving to take a sprite number instead of a place, so the lamps need numbers it can be given.

I'll put a second run straight after the lights, with LampSprite(lamp) = kLastLightSprite + 1 + lamp and kLastLampSprite at lamp kMaxLamps - 1. Mapping lamps onto spare light places would be wrong, because lights and lamps would fight over the same sprites. UpdateLightSprites handles the lamps the same way as the lights: check HoldsGradientOf and redraw when it fails, then delete from LampSprite(count) through kLastLampSprite, so erased lamps don't leave stale gradients. The header needs lighting/lamps.h for kMaxLamps. Tests should cover a lamp's sprite being drawn, redrawn when its radius changes, and freed once its body is erased.